The data rows of the date-editor test do not match the project's formatter style. The ternary that picks the expected date is broken in the wrong place and its branches hang far to the right. The test should be laid out as the formatter would lay it out, so format checks pass and later edits stay clean.

In the data function, the expected QDate is chosen by whether the typed text contains a slash. A text with a slash gives 2026-01-05, and the other texts give 2026-11-05. The declaration currently breaks after the assignment, puts the condition and the first branch together on the next line, and aligns the two branches under a deep indent. The behaviour is fine. Only the layout differs from what the formatter produces: the condition stays on the declaration line, and each branch starts on its own line with "?" or ":" leading, indented under the expression. I will reflow just that statement and keep the condition and both dates exactly as they are, so each row's index, typed text and expected date stay the same.

Other test files are probably being brought in line with the formatter at the same time, so the tests as a whole should pass a formatter check. No new test is needed. The existing rows should still pass unchanged.